Two loops in the SoundGroup tests are laid out differently from what the project's formatter produces. The filename list in the listing test wraps at a different point, and the draw/expected table in the picking test is crammed onto shared lines. Reformat both to match the formatter's output so format checks pass and the tests read consistently, without changing what they test.

The listing test walks a brace list of seven filenames. Right now it breaks after "start2.mp3" and puts "restart.wav" on the second line. The picking test, PicksByFloorOfRandomTimesCountAfterReseeding, breaks right after the structured binding's colon. It then packs its five draw/expected pairs across two lines. Neither layout is what the formatter emits for these constructs, probably because of the column limit and how it handles initializer lists. I bring both loops in line with the formatter instead of hand-picking a style. That way a formatting check won't flag these lines again. The alternative of tweaking the formatter config to accept the current layout would touch the whole codebase for two loops.

The content must not change. Every filename stays in the same order, including the mixed-case "startup.WAV" and the "start2.mp3" decoy. The five pairs (0.0, 0.34, 0.66, 0.67, 0.999) keep their expected files and order. The first pair keeps its explicit std::pair so the braced list still deduces. After reformatting I'll rebuild and rerun these two tests to confirm they behave as before. No new assertions are needed, since nothing about pickSound or the directory listing changes.